The key interning in the document builder hashes the same text more than once. A new key is hashed to look it up and hashed again when it goes into the table. Whenever the table grows, every earlier key's text is read and hashed again. Undoing keys on rewind hashes each text once more. For documents with many distinct keys this is wasted work, and growth has to reach back into key texts that would otherwise not be read. Each key's text should be hashed once, when it is first seen, with lookups and results unchanged.

Today `key` calls `findKey(text)`, which computes `hash(text)` itself. On a miss, `key` appends the text to `keyTexts_` and calls `enter`. `enter` hashes `keyTexts_[place]` again. When the table needs rebuilding, `enter` re-enters every earlier place, so each of those texts is hashed again. `rewind` also hashes `keyTexts_.back()` to find the probe start for each slot it clears. The hash is seeded by `seed_` and costs a pass over the bytes. Growth therefore costs a pass over every key's text, even though the result for each place never changes.

I considered reading `keyTable_[i].hash` during rebuild, since slots already store their hash. But `enter` rebuilds by place, not by walking old slots, and `rewind` needs the hash before it can find the slot. So I keep a side vector, `keyHashes_`, indexed by place like `keyTexts_`. `key` computes the hash once and passes it into `findKey`, whose signature gains the hash. On a miss, `key` pushes that same value onto `keyHashes_` before calling `enter`, because `enter` reads `keyHashes_[place]` for the new place and for any earlier places it re-enters on growth. The order matters: the push must come before the `enter` call.

`rewind` must pop `keyHashes_` alongside `keys_` and `keyTexts_`, or the vectors fall out of step. It also uses `keyHashes_.back()` as the probe start, and this has to happen before the pops. The `CF$UID` check in `dictionary` is the only other caller of `findKey`. It now passes `hash("CF$UID")` explicitly. Computing that per call is fine. The header comment on the new member should say why it exists.

A test should intern many distinct keys across several table growths and check that repeated keys return the same indices as before. It should also cover a rewind that removes keys and then re-adds them, to confirm the hash vector stays aligned with the texts and that lookups after rewind still hit the right slots. Finally, a dictionary with a single `CF$UID` entry should still be recognized.